The game app's main loop has no GUI layer running alongside gameplay, and a match has no front end attached when the game world is prepared. As a result, in-match interface elements such as panels, overlays or other on-screen GUI objects cannot be driven or shown. Wire the GUI system into the app so that it is updated every frame, and give each game a front end from the moment the world is set up.

Right now TMyApp::Update updates the toast messages, the sound manager and TGraphicalApp, and toggles palette alternation. Nothing marks the start or end of a GUI update pass. PrepareGameWorld creates the TGame and then loads campaigns, but never assigns a match front end. So there is no object that can present match state through GUI objects. My plan is to bracket the whole Update body with GUIManager->StartUpdates() at the top and GUIManager->EndUpdates() at the bottom. That way anything touched during the frame, including toasts, the base graphical app update and the palette toggle, falls inside one GUI update window. I will not scatter calls into individual subsystems. In PrepareGameWorld I will call SetMatchFrontEnd(new TGameFrontEnd()) right after constructing game and before loading campaigns, so the front end exists before any campaign or screen setup might query it.

This needs the guiobject and gamefrontend headers. I must check where GUIManager is declared and that Start/End are meant to pair once per frame. I also need to know who owns the front end pointer, because I allocate it with new and nothing here deletes it. The Update body shows no early return, but if one gets added, EndUpdates must still run. A test should confirm that each frame opens and closes a GUI update exactly once, and that a match front end is set once the game world is prepared.